Every content test for the lab guide pages carries its own copy of the same scaffolding. Each keeps a static PageRegistry, sets up the toolkit, builds and tears down a WindowManager around each test, and repeats the three steps of open, look up and wait for exposure. Several also carry their own pixel-comparison code for pictures. The copies drift and make new page tests long to write. I want one shared base for these page tests, so that each test file holds only what is particular to its pages.

Today the WAN pages test derives straight from QObject. It keeps a function-local static PageRegistry in an anonymous namespace and calls setUpToolkit on qApp in initTestCase. It makes a fresh WindowManager in init, resets it in cleanup, and holds it in its own unique_ptr member. Its GIF test opens Form26, fetches the window and waits for exposure by hand. It then grabs the picture's geometry from the client area. The STP/switching, ACL/NAT and layer-3 switching tests carry the same block almost word for word, and two of them each have their own mean-difference loop. That is where the duplication comes from.

I am moving this into a shared PageTest base in the test namespace. It owns m_manager and does the toolkit setup and the per-test manager lifecycle. Its openExposed helper returns the exposed window, or null, so callers just QVERIFY the pointer. There are also free helpers: grabControl, meanDifference and scaledToControl. A base class suits this better than a set of free functions, because QtTest runs initTestCase, init and cleanup slots by name on the test object. Subclasses then pick up the lifecycle without redeclaring it. They must keep m_manager usable under that same name, since the later tests in this file still call m_manager->window directly.

The details to watch are these. grabControl has to return what the old client-area grab returned for the control's geometry, so the pixel checks do not shift. The ACL test multiplies the per-channel mean by 3 to keep its old summed-per-pixel threshold. This file keeps its own ARGB conversion after grabbing, so the transparency check still compares alpha. The files also drop their now-unused memory, cstdlib and app includes. The existing assertions on Form26, Form74, Form77 and the others stay unchanged and are the regression check. They should pass with the same thresholds once every test uses the base.